The editor code carries duplicated and dead pieces. Saving builds the line-ended text by hand, repeating what LinesWithEnds already does. TextChanged takes a line argument it ignores. CharWidth and CellWidth linger in the header. The merge code keeps two parallel overloads of MergeSources. Tidy this up so each thing lives in one place, without changing behaviour.

LinesWithEnds and SaveToFile each set the mark from read_.Bom(), collect a line per index through ForEachLine, and compute the ends with LineEndsFor over read_.Split(). They differ only in where a line's bytes come from. LinesWithEnds uses Bytes(i). SaveToFile uses ReadLine(i) when present and otherwise codec_.EncodeForSave. I want one private helper that takes a per-index bytes function, so the mark and end logic exist once. That way the two can't drift apart and a save can't write different ends from what LinesWithEnds reports. Both callers then reduce to a single call.

TSourceEditor::TextChanged(int) already ignores its argument and just clears views_ and refreshes. So I drop the parameter and update Add and Apply. CharWidth goes from the header and the source. CellWidth is an inline accessor I am removing too, so its callers probably need checking. A test should confirm that saved files and LinesWithEnds keep the same BOM and line ends as before.